The profile scale dialog accepts limits that the configuration file cannot hold faithfully, such as a very large minimum, tiny values, infinities or a range that overflows. After saving, the next start judges the whole configuration corrupt. The dialog should refuse such limits and warn instead of storing them.

Today the dialog reads both numbers as floats, runs the maximum through CorrectProfileMaximum (which returns minimum + 100 when the maximum is not above the minimum) and stores the pair. That correction is not enough. With a minimum of 1e10, minimum + 100 equals the minimum in single precision. The config writer uses "%f", so 1e-7 and 2e-7 both read back as 0. Non-finite values and a range like -3e38 to 3e38, whose difference overflows, also get through.

Checking the values only in memory would not catch these. So I am adding a check in the rules file that rejects any non-finite end or non-finite difference. It then formats each value as "%f", parses it back through float, and requires the maximum to stay above the minimum. The dialog shows a warning, focuses the minimum field and does not store anything. Tests should cover the normal cases, the corrected negative case, and each failure: huge minimum, tiny values, overflowing range, infinity and NaN.